The source reader's buffer is sized to exactly its data, so a fast scan that reads whole 16-byte blocks near the end of the data would run past the buffer. The buffer needs reserved slack behind the data. Separately, the watch setting in the run options never reaches the assembler state.

Today `open_source` sizes `a.src.buf` to `READ_BUFFER` with a plain resize, and the statement encoder does the same with 256. The buffer length is therefore also the data limit, and any block-wise scan near `len` would read beyond the vector. I could simply resize to `READ_BUFFER + 16`, but `refill` would probably treat the whole vector as readable space and fill the padding with data. So I keep the data capacity separate: `SourceIn` gets a `cap` and a `set_capacity` that allocates `cap` plus `SCAN_PAD` zeroed bytes. Both allocation sites switch to it. `refill` probably needs to read at most `cap` bytes rather than `buf.size()`, and I still need to check that.

A test should feed a source whose length lands exactly on a buffer boundary and one that is shorter than a block. It should check that get and peek still return -1 at the end. I am also copying `options.watch` into `a->watch` in `run_assembler`, and a test should confirm it arrives.